The values-entry step function in DesignProgram, runValuesStep, has grown long. The hour-interval case is the biggest case in its switch. Inside it, the code asks for the interval, builds the hour range, rejects a range with too many hours and shows "TOO  LITTLE", echoes the result, and fills four record slots. All of that logic sits inline, so the switch is hard to read and the interval logic cannot be tested on its own. I want this case pulled out into its own unit. Prompts, messages, screen positions, stored values and step outcomes must stay exactly as they are.

Right now runValuesStep dispatches on ValuesStep. Most cases are short, but HourInterval holds a full block. It calls askField with the interval prompt and returns Escape if the user escapes. Otherwise it builds w.hours through hourRange from firstHour, lastHour and either the typed interval or the previous values.hourInterval. If the count goes over kMaxHours, it prints the "TOO  LITTLE - Press a Key " message, waits for a key and returns Again. On success it saves the typed interval back into values, echoes it at row 16 with the count of hours, writes SD_HourCount, SD_FirstHour, SD_LastHour and SD_HourInterval into w.record, and returns Next.

The problem is size and readability, not behavior. I'll move the block as it stands into a member function that takes the same ValuesWork reference. The case then becomes a one-line return of that call. I'm keeping it a member rather than a free helper because it needs askField, echoValue, MessageLine, p and values, all of which belong to DesignProgram. Passing w by reference keeps the writes to w.hours and w.record where they are now. The header declaration has to be added as well, and I'll check it there.

I need to keep the order of checks. The escape check comes before any state changes. values.hourInterval is only updated after the kMaxHours check passes, which is what the comment says: a refused interval is not kept, so ENTER offers the last accepted one. The Again path must leave w.record untouched. The fall-through return of Next after the switch, which covers Leave and Done, stays at the end of runValuesStep.

Tests should cover three cases. Escape returns Escape and leaves values unchanged. An interval that yields more than kMaxHours hours returns Again and keeps the old hourInterval. A valid interval returns Next, updates hourInterval, and fills the four record slots with the range's count, first, last and interval.